When a GIF declares a canvas far larger than its bytes could fill, often because garbage follows a GIF signature, the loader reports "the file is too small for its W x H canvas". That message blames the file's size, not its validity. Users are misled. The error should say plainly that the file is not a valid picture, give the declared size and the byte count, and come before any image-size-limit complaint.

Today the constructor opens the GIF, reads SWidth and SHeight, and first checks withinImageLimits, which throws an ImageTooLargeExc-based message. Only after that does it call refuseUnfillable. That function throws when width times height exceeds fileSize times MAX_PIXELS_PER_BYTE. So a junk file whose header decodes to a huge size may surface as "too large" rather than as an invalid file. If it passes the limits, it reads as "the file is too small", which suggests truncation. The real case is usually a bogus header. The canvas cannot be real when a few bytes declare it, so the fillability verdict is the more accurate diagnosis. It should come first.

I'll move the refuseUnfillable call ahead of the withinImageLimits check. I'll also reword its message to "GIF: not a valid picture: its W x H canvas is more than its N bytes could fill", which includes the file size so the mismatch is obvious. The comparison itself stays the same. The function also serves frames through its what argument, and the new wording reads correctly there too. The comment should mention that garbage after the signature reads as a huge size. The existing test on the 35-byte 32768 x 8192 regression file needs its expected string updated. It should pin the exact text, including "35 bytes".